When the last handle to a model goes, its background release can outlive the session. That last handle often holds the last reference to the session, so the connection and runtime may end while the release's reply is still pending. Also, a release the runtime drops unanswered passes without a word. The release should keep its session alive until the exchange ends, and every lost release should be logged.

Today `release_in_background` queues the dealloc request and spawns a task that holds only the reply channel. That is deliberate, so the task never ends the runtime from one of its own threads. But when the last model handle drops the last session reference, nothing keeps the connection or runtime alive for the wait. If the runtime stops under the task, `await_release` returns quietly. If `spawn` is turned away because the runtime is stopping, nothing notices at all.

I'll add a type-erased `std::shared_ptr<const void> session` parameter and capture it in the spawned factory, which lives as long as the task frame. The release then doesn't need to know the session's type. Ending the session on a runtime thread becomes acceptable only if the runtime stops without joining when released from its own thread. Runtime.hpp has to guarantee that, and I should check it there. In `await_release`, I'll log `receive_closed` when the abort fires. After `spawn`, if the task is already finished, I'll poll its join and log on failure. Callers must pass their session pointer. Tests should pin down three things: the session stays alive until the reply comes, an abort logs, and a spawn refused while stopping logs.